Several things in the reference catalogues get in the way of daily work. A value the catalogue does not have, such as a nitrogen content that comes from the herd, shows as 0,00, so it cannot be told apart from a real zero. Every single edit of a crop coefficient asks at once whether to recalculate the register, so a series of corrections means a series of questions. Typing a value far down the list and leaving it with Tab throws the grid back to the top. The nutrient-uptake groups have no readable names, and nothing explains the soil variants. Each of these should be fixed and kept fixed by tests.

Today the crop catalogue asks about recalculation on every stored edit. The existing test shows this: one change of K2O_coef and `answers.asked` already holds one question. With several coefficients to correct, that becomes several prompts, and each one may recalculate the farm again. I want the dialog to remember that something changed and ask once, when it closes. So the test now edits K2O_coef and MgO_coef on row 1 and CaO_coef on row 2, checks that nothing has been asked yet and that `hasChanges()` is true, then closes the dialog. It expects exactly one question, the shared reference-recalculation text, and a recalculation for the current farm year. The dialog has to be shown first so that closing it goes through the normal close path, where the question will live.

The opposite case matters as much. If the catalogue is opened and closed without a real change, nothing should be asked. I open a second crops dialog, try a name edit with "Owies" that does not go through, close it, and check that the question count is still one and no recalculation ran. This shows that only edits that were actually stored count as changes.

The Tab problem probably comes from how the grid refreshes after storing a value. If it rebuilds the model, the scroll position and the current cell are lost, and the view goes back to the top. That is unusable in a long crop list. The test picks a row near the bottom, sets the current cell to P2O5_coef, scrolls to it, and records the vertical scroll bar value, which must be above zero. It then presses F2, types 1,25 into the line edit and leaves it with Tab. After that it checks four things: the database holds 1.25, the current row is the same, the current field has moved to K2O_coef, and the scroll bar has not moved. The displayed text must read 1,25. I need the table view type and QScrollBar available in the test for this. In the grid itself, the fix should refresh only the stored cell or restore the position, not reset the whole model.

For missing values, showing 0,00 is misleading. Natural fertilizers carry no N of their own, and slurry 14001 has no P or Ca. Those cells should read "brak danych" on a light red background (255, 204, 204), while a real value such as P of 11001 keeps its plain text with no override. I will test this through the grid's per-cell style rather than the rendered pixels, and check three missing cells plus one present cell, so that the marking does not spread to values that exist.

The soil tables need context. The uptake page should show readable group names: row 1 is "Zboża (ziarno i słoma)" and row 5 is "Soja". That page and the first soil page get an explanatory note, and the first page's note names „wariant 2”–„wariant 5”. The second page stays without a note, so notes appear only where they explain something.

Beyond this test file, the dialog needs close-time handling and change tracking, the grid needs the null-cell style, the pages need an optional note, and the uptake data needs names. Other dialogs that share the grid should also be checked, since the Tab fix lives in the shared table view.